Today the menus, dialogs and other interface text draw Japanese in whatever face the system's font fallback picks. The calendar panels draw theirs in the Japanese font the user has set, such as MS UI Gothic. The same kana then look different in a menu and in the panel next to it, and two Japanese fonts get loaded where one would do. The interface should draw its Japanese in the panels' Japanese face and keep the system's own face for Latin text. This must already hold when the window is first built, and it must follow any later font change in the settings.

The settings reader, readSettings, decodes the panel fonts inline. It loops over kFontKeys and reads each key from the [Font] section, with kReaderFont as the default. A blank value is treated as a missing key. Each entry is decoded against its kFontFallbacks entry, and a font that lacks a needed style makes the whole load fail with "[Font] <key> needs a style". That loop only runs as part of the full settings load, which happens inside the form. The interface font has to be set before the form is constructed, because a window made earlier keeps the font it was made with. So the start-up code needs the stored panel fonts on their own, before anything else is loaded.

I'll move the loop into a file-local helper that fills a std::array<FontSpec, FontItemCount> and returns the SettingsLoadResult. readSettings then calls it on s.fonts and returns its result unchanged when it fails, so behaviour and messages stay the same. A public storedPanelFonts(programFolder) opens the ini at SettingsPath, loads it, and runs the same helper. Copying the loop would let the two readers drift apart on blank values and fallbacks, so sharing one helper is better. Running all of readSettings that early would be too much: its comment notes that defaults in place of existing settings would skip the start-up password.

Edge cases: the file may be missing or unreadable, or a font may fail to decode. In each case storedPanelFonts returns AppSettings().fonts, the default set, rather than an error, because the full load reports the problem later anyway. A partly filled array is never returned, since I only use `stored` when the helper succeeds.

Elsewhere, the window runner calls followPanelJapaneseFace(storedPanelFonts(programFolder)) before constructing TForm1, and InitSet calls it again with settings_.fonts after the settings dialog. followPanelJapaneseFace picks the first panel font whose resolved face has Japanese, passing over a Latin day-number font. It keeps the system's resolved face first so Latin text stays as it was. SmallCheck should only activate the layout once the window has been shown. The test should check three cases: with a Japanese panel font, kana in QApplication::font() draw in the panel's face; a Latin-only first font is skipped; with no Japanese font, the system fallback stays. In every case Latin text draws as with the system font.